When the client goes through a proxy, a failure the proxy itself produced looks the same as a failure from the platform. A squid error page or a refused tunnel is reported as a server refusal, and the request counts as sent. So callers cannot safely retry a sale, and the updater can claim a package is missing when the proxy simply could not reach the server. The reply should say when it is the proxy's own answer and the request never left. A reply the platform gave, even if forwarded through the proxy, must still count as sent.

Today `outcome` decides `sent` from three signals: any request bytes counted, a non-empty status line, or a refused rewind. Through a proxy the first two are misleading. For an https URL, libcurl first sends a CONNECT and gets the proxy's status line back. The bytes and the status line can belong to that exchange alone, so a request that never entered the tunnel still counts as sent. When the tunnel is refused (`connectcode >= 300`), the code copies the proxy's status line into `failure` and returns. For an http URL, squid's own error page is handled like any other non-2xx reply. Callers therefore see a 503 with `sent` true and cannot tell "the platform is down" from "the proxy never reached it".

I need to know, per transfer, whether it went through the proxy and whether it was tunnelled. I set `viaproxy` and `tunnel` in `configure` from `proxy.enabled()` and the URL scheme. For tunnels, the reliable signal is whether libcurl ever got the connection ready for the real request. The prerequest callback fires right before the request is sent, after the tunnel and TLS are up, so `onready` records that. That callback option may not exist in every libcurl the program runs against. I only trust it when setting `CURLOPT_PREREQFUNCTION` succeeds (`readyknown`), and otherwise keep the old rule rather than guess. The callback's data pointer has to be set per transfer in `configure` and cleared in `run`, like the other callback data.

For a refused tunnel, 401, 403 and 407 stay refused access with the status line as the failure, since callers already handle `isaccessdenied`. Any other refusal marks the reply as a `proxyerror`, clears `sent` and takes its message from the new `ProxyAnswer` helper. Inside a tunnel, every later reply is the server's, so no header counts there.

For plain http through the proxy, I look at headers. Squid's `X-Squid-Error` and RFC 9209's `Proxy-Status` say whether the next hop was never handed the request. I collect them into `marks` in the header callback and clear them on each new status line, as for `location` and cookies, so an interim or earlier response cannot leak its marks. `ProxyAnswer::couldnotreach` then decides. Only connect failures, name failures, no route left, and a Proxy-Status error showing the request never went onward should count. A connection lost after the request went on, or the platform's own 503 carrying a `Via`, must stay sent. Deciding on the status code alone would be wrong, because the platform's 503 looks identical. Without a proxy, no mark counts, because a server's own front end may itself be a squid. A plain-http 407 from the proxy keeps its status-line failure but gets `sent` false, since the proxy turned the credentials away before forwarding.

`HttpReply` gains `proxyerror`. The comment on `isaccessdenied` should say the proxy's 407 is never a proxy error. The updater probably needs to check `proxyerror` before saying a package is absent.

Tests should cover each squid error (connect refused, timed out, DNS, cannot forward) and the Proxy-Status forms, including several `Proxy-Status` headers at once. They should check that the platform's forwarded 503 stays sent and not a proxy error, that 407 stays refused, that marks without a proxy are ignored, and that a refused tunnel for https is a proxy error. In the updater, a 404 through the proxy should still report the missing package, while a squid connect failure must not.